The code that draws one recorded op alone on a transparent scratch canvas keeps its own private copies of logic the runner's partial redraw also needs. It has its own padding margin around the op's box, its own crop of the drawn region, and its own clearing loop. The margin exists only to match the runner (coarse anti-aliasing loses coverage near the edge of the area drawn), so if the runner's margin changes, these pictures silently stop rasterizing like the canvas. I want one shared notion of the padded area and the pixel copy and clear, with identical results.

Right now draw_alone resizes the scratch Pixmap to the canvas size when needed. It builds its drawing area by growing the op's box by a local picture_pad constant and clamping that to 0 and to the scratch width and height. It calls draw_one_command with that area and looks for opaque_bounds inside the unpadded box. When something shows, it copies that rectangle out with a file-local cropped helper. Finally it zeroes the padded area row by row so the scratch canvas is transparent for the next op.

The weak point is picture_pad. Its comment says it mirrors the runner's partial redraw, but nothing ties the two numbers together. The rasterizer side now exposes a padded function that grows a PixelRect by area_pad and clamps it the same way. I'll build the area from that, so both paths share one margin. I'll also drop cropped and the inline fill loop in favour of copy_area and clear_area. Those are probably generic Pixmap helpers, but I still need to check that they exist with those meanings. copy_area must copy exactly the given rect into a fresh pixmap of its size, and clear_area must zero exactly the given rect. I'm not keeping the local helpers and only swapping the constant, because a second copy of the crop and clear logic is the same drift risk on a smaller scale.

I need to look at area_pad's value. If it isn't the old margin, the picture can differ slightly near the box edges. That would be the intended alignment with the runner rather than a regression, but it is worth knowing. The clamping at the canvas edges looks the same in both forms: max against 0 and min against the width and height cast to int32_t. The flow stays the same: no opaque pixels means no DrawnAlone, and the scratch is cleared either way.

Tests should pin down three things. For an op near a canvas corner, the area stays clamped and the cut-out matches the canvas's own rendering of that region. The returned rect equals opaque_bounds within the box. After each call the whole scratch canvas is transparent again, so consecutive ops don't bleed into each other.